Several test files have drifted from the project's formatting style. Lines run past the column limit, short if/else pairs and switch cases sit on single lines, and trailing comments are aligned inconsistently. This file shows it in the parameterised test for the about-box system commands, where the fixture declaration and the suite instantiation are over-long. The tests should be reformatted to the house style with no change in behaviour, so the formatter check passes and future edits give clean diffs.

In this file the AboutSysCommandTest class declaration puts both bases, AboutCommandsTest and the WithParamInterface over SysCommandCase, on one line that runs past the limit. The INSTANTIATE_TEST_SUITE_P call packs several SysCommandCase values per line, and its name-generating lambda sits on one over-long line. The other test files have the same problems: single-line `case X: return "X";` arms, braceless if/else on one line, long for-range initialisers and lambdas, and misaligned trailing comments in a struct. These files do not match what the formatter would produce, probably a clang-format setup with a column limit near 100.

I will run the formatter rather than wrap the lines by hand. That gives the layout the tooling expects, and it has to cover every affected test file so the check passes across the tree. Nothing semantic may change. The five cases for ids 15, 16, 17, 31 and 32 keep their names and expected flags, the lambda still returns the param's name as a std::string so test names stay the same, and the base classes keep their order. No new test is needed. The proof is that the suite builds, the same parameterised test names are produced, everything passes as before, and a later formatter run leaves these files unchanged.